Configuration editors write whatever a number box holds straight into the setting. An emptied box, text without a number, or a value the stored setting would not load back (such as digits beyond a single's range) silently becomes a bad stored value. Each box should change its setting only when the text holds a number the configuration would load, and otherwise leave the setting as it was.

Today each editor handles its own numeric boxes. The pacer, ramp and discharge editors round com::Val of the text, so an empty box writes zero. The arrhythmia editor uses BoxNumber. The defib energy box alone guards against values past float's maximum. The pacer rate and amplitude casts are unguarded. None of them checks what the stored setting would accept when it loads. I want one rule in the shared XConfigEditorFrame. The edited configuration's AcceptedNumber decides whether the text gives a finite, in-range number for a named child setting, and only then does the write run. Editors that each add their own clamps would drift apart again.

I'll declare two protected helpers. WriteNumber does the check and the write, and OnNumberEdit wraps OnEdit around it. The handler holds the box weakly so the box's own handler does not keep it alive. Each editor then passes its setting name, such as "Rate", "Duration" or "PresetEnergy".

Tests should pin down three things. An emptied box leaves the value unchanged. An out-of-range or non-finite text is ignored. A valid number is written and notified as an edit.